The order-view tests call Form_Load directly, outside any user event. A user only reaches that load through "Ver OC", which runs inside an event. Because of this the tests skip the conditions the real path runs under, and they can miss faults that appear only there. The tests should load the view the same way the application does, so their checks match real use.

Today three tests in the VistaOrden fixture (EstadosYLiberacionDelColector, UnaOrdenRecibidaMuestraSuInforme and QuitarDelColectorLiberaTodaLineaQueLaVistaVeEnElColector) set suc, Nro and Ltr and then call vista.Form_Load() bare. In the program that load probably always happens inside the dispatch of the "Ver OC" action. The direct call therefore runs with no event context. Whatever the event layer sets up or checks, such as watched reads or deferred work, is probably skipped. A test could pass here while the real path fails, or the reverse. I wrap each load in Despacho::Evento with a lambda capturing by reference, the same form other tests already use. I do not add a helper on the fixture, because only three call sites are involved and the inline comment explains why they look this way.

The same move is happening in sibling test files. VentanaCarga stops calling Inicializa and instead sends the "NUEVO" toolbar word through UtilMir1_click inside an event. ListaOrdenes puts its first cmdCargar_Click inside an event too. Where a test reads the database on its own, it marks that read with LecturasVigiladas::EntradaPropia. None of the three VistaOrden tests reads the database itself, so I think no such marker is needed. The assertions stay as they are: title text, checkbox states, IR item count and colector enabling. They should still hold once the load runs inside the event. If any fails, that exposes a real mismatch with the real path, not a test artefact.